In MeshAddLoop, the two new loop faces are set up field by field in two nearly identical blocks of assignments. This is easy to get subtly wrong, hard to review, and any new face field has to be remembered in both places. Please make the face setup at the end of MeshAddLoop shorter and uniform, the way the loop's edges are already handled, without changing behaviour.

Right now MeshAddLoop ends by linking two faces, left and right, into the face list next to faceHead. For each one it assigns next, prev, anEdge, data, trail, marked and inside. The only differences between the two blocks are the neighbours, the edge (forward0 versus backward0) and where inside comes from: left takes faceHead->inside and right copies left->inside. The edges already go through a helper, SetLoopEdge. I'll add a matching static helper next to it that takes the face, next, prev, edge and inside value and resets data, trail and marked to nullptr, nullptr and 0. Both call sites then become one line each. For the right face I pass faceHead->inside directly. It's the same value left just received, so the result doesn't change.

The two assignments to faceHead->next and faceHead->prev stay where they are. The neighbours passed in must match the current wiring exactly: left sits between right and faceHead, and right sits between faceHead and left. This is purely a refactor, so the existing mesh tests should still pass. A worthwhile check is that a freshly added loop's faces have consistent next/prev links, the right anEdge, equal inside flags, and cleared data, trail and marked.